The main window's tool buttons, menus and text panels under the plot are each wired up by hand. The core's captions and hints are set by a separate list of calls. Every new control means editing both places, and they have already drifted apart. Several controls the core knows about, such as the average-in-progress and acquisition messages, never appear in the window at all. Hidden panels also stay visible, because the window never reads their visibility. The window should build its buttons, menus and panels from one shared description of the controls, and panels should follow the core's visibility.

Right now the MainView constructor calls AddButton four times with literal names and toggle flags: acquisition, superposition, suppression and moyenne. It then builds three menus by hand with literal titles. F8 is attached to Acqurir1 as a Qt key, and the three display styles go into a QActionGroup. Below the plot it creates exactly two labels, nivPotar_ with hand-set framing and fileNom_ with stretch. Sync updates those two by member name and only sets text, plus a tooltip on the first. TFp sets captions and hints through a long run of SetTexts calls, so every control is described twice, in two files.

The core is getting a control table: one entry per control with its name, place (tool, menu item, checkable menu item, label), menu key, shortcut text, caption, hint, visibility, and a pointer to the member in tools. TFp's constructor will fill captions from that table. The view should walk the same table. Then a control added to the table shows up in both places, and nothing in the window repeats names.

For menus I keep a map from the menu key to QMenu*. The first time a key appears I create the menu with the key as its title, and I also use the key as its object name so tests can find it. Checkable entries go through AddAction with checkable set. A non-empty shortcut string becomes a QKeySequence parsed from text, so the table says "F8" rather than naming a Qt enum. I drop the QActionGroup. The style entries come out of the loop as plain checkable actions, so their exclusivity probably needs to come from the core's Sync state. That needs a check, because a lost radio behaviour would be a visible regression. Menus appear in first-seen order, which matches the old order only if the table lists entries the same way. I also need to check that the scene menu from BuildSceneMenu still comes after the table's menus.

For labels I build a labels_ map keyed by name. A short caption (two characters or fewer, such as the initial "0" or "-") marks a value panel: framed, sunken, minimum width 28, centred, no stretch. Longer captions stretch. This is a heuristic on the initial caption. It matches NivPotar and nbfr, but a value panel whose placeholder is longer would lose its frame. Sync then sets text, tooltip and visibility for every label through fp_.tools.Find(name). That means Find must return a valid control for every label name; the code dereferences the result without a check, as the button and action loops already do.

AddButton and AddAction switch to taking std::string, because names now come from string_view table entries and I convert once. The lambdas capture the string by value directly. The header swaps the two label pointers for labels_. Object names still go through Q(), so tests that look up widgets by name keep working as long as the table uses the same names.

Tests should pin down a few things. Every table entry with a tool place yields a QToolButton with the right checkability, and checkable menu entries yield checkable actions. The Acqurir1 action carries the F8 shortcut. Menus exist once per key. Each label is created with the right frame and stretch. A core control marked invisible, such as Message7 at start, hides its label after Sync.